On the Qt backend, the tray icon has no name at all whenever the program sets no tip text. Windows shows no tip in that case. Linux trays, however, identify and list their icons by their tooltips, so our entry appears nameless. It should read "Zelvora" whenever no other tip is given.

The program's icon also has only the picture from the .ico file. Large sizes such as launchers, task switchers and menus therefore show it scaled up and blurry. The icon should carry proper large renderings as well.

Today Shell_NotifyIconA sets the tooltip only when NIF_TIP is among the flags, from the text in szTip. An icon added without a tip, or later given an empty tip, ends up with an empty tooltip on the QSystemTrayIcon. On Windows that is correct, because no tip simply shows nothing. Trays on Linux desktops, though, label icons by their tooltips, so ours has no name there. I will add a check after the tip handling: if icon.toolTip() is empty, set it to the program's name. I keep the name in one constant, kIdleTip. Placing the check after the NIF_TIP branch covers both the add without a tip and a later modify that clears the tip. Both come out as the name, which is the same treatment the existing fallback to Blank() gives an icon with no picture. I prefer this to changing the callers, since the Windows behaviour they follow is the specified one.

For the icon, LoadIconA currently builds the shared handle from ":/zelvora/zelvora.ico" alone. That gives only the 32-pixel drawing. I will start from the .ico and add PNGs at 48, 64, 128 and 256 pixels, each under its own size, so Qt picks the nearest rendering rather than scaling. Both resource names still share one handle. Those PNGs (at :/zelvora/icons/<size>.png) are probably rendered from the SVG and have to exist in the resource file and the build. That still needs a check, because QIcon::addFile does not fail loudly on a missing file.

A test should pin three things. Adding a tray icon with no NIF_TIP gives the tooltip "Zelvora". A non-empty tip still wins. Setting an empty tip falls back to the name again. Where practical, the loaded icon should report available sizes that include 256.